Status lines are addressed by bare integers 1, 2 and 3 throughout the code and tests. Nothing in the code says which line is the header, which the outcome and which the count, and any other integer compiles. A few callers therefore keep their own label-number constants. The three status lines should be named by their meaning everywhere, so that a wrong line cannot be passed unnoticed. The Label1–Label3 trace and recording output should stay as it is.

Today every StatusLines implementation takes an int and has to guard the range itself. The test recorder in this file fails on anything outside 1 to 3. CheckStatusText switches on 1, 2 and a default that quietly takes every other value as the count line. The Form1 implementation maps 1–3 to Label1–Label3 and otherwise returns. The receiver file keeps kLabel1..kLabel3 constants just to name them. The cause is that the interface carries no meaning, only a number.

I'll switch the interface to a scoped enum, StatusLine, with Header, Outcome and Count, plus NumberOf for the places that still need the digit. Those are the "Label%d" stderr trace, the "LabelN:" change strings and the array index in the recording test double. A plain enum or named int constants would still convert silently, so the scoped type is the point. Every override and caller has to move with it: Form1StatusLines, the benchmark counter, CountsOnly, the recorder, OpenPortAndLog, ReportLogCreateError and the receiver. In CheckStatusText the default becomes an explicit Count case, so a future enumerator gets no silent fallthrough. The range check in RecordedStatusLines stays, now on NumberOf, as a guard. Tests should pin down that the LabelN output text and the three-line contents are unchanged for each named line.